The simulator cannot reproduce two receiver behaviours that hosts must survive. One is track points logged without a fix. The other is a Garmin records packet announcing an exact count of our choosing, regardless of how many records follow. Testers want to script both so that host downloaders can be checked against these cases.

Today trackTransfer announces headers plus points plus countOffset, clamped to 0..65535. A tester can only shift the real count, so an exact figure cannot be requested without knowing the track size in advance. I add an optional claimed count to trackTransfer, defaulting to nullopt so existing callers keep working. When it is set, it replaces the computed value outright. Offset and claim contradict each other, so option parsing has to reject using both. Claiming 0 is legitimate, which is why the parameter is an optional and not a sentinel.

For points without a fix, I put a named constant in this header, 0x7FFFFFFF for both coordinates, because the packet builder and probably tests need to agree on it. trackPointPacket sends it when a point has no position. The dump writers must skip such points, since a host stores nothing for them. Tests should check the exact wire bytes of a no-position point and the announced count with and without a claim.